The side-tool tests repeat setup that the shared app-folder fixture probably already supplies. They pull in gtest and the shell commands header themselves, define a `Files` alias that nothing uses, and assert the file prompt's title as well as its filter. I want this test file trimmed to what it actually needs, like its neighbours, so it stays short and easy to maintain.

The file includes <gtest/gtest.h> and "shell/commands.h" alongside "fixtures/app_folder.h". In the neighbouring extract and pack tests I am dropping the same kind of includes and relying on the fixture header, so it probably pulls in gtest and the commands already. I need to confirm that before removing them here, or `GetModelGraphics` and `TEST_F` stop compiling. The `Files` map alias is never used in this file. The `Names` alias and the `Z` string are used, so they stay.

In the List Model Graphics test I keep the prompt assertion on the filter, ".mmod type files (*.mmod)|*.mmod", and drop the one on the title "Select File [.mmod]". The mass-extract test drops its equivalent title check too, so the prompt titles are probably pinned down in one shared place. I still need to confirm that, so the title stays covered. Nothing else in the test changes. The test still checks that a cancelled prompt leaves the log empty, and that each name is listed once with its offset.